The reference tests accept a result one ulp from the nearest double as long as its printed text matches, so a routine that rounds twice can quietly return the neighbouring double. For routines that promise a single rounding, the tally should count results that are not exactly the nearest double. The summary should report that count, so those tests can require it to be zero.

Today the Tally's result check fails anything more than one ulp from the nearest double. For anything else it compares only the formatted text of the result and of the nearest double, and bumps m_textDiffers when they disagree. A result exactly one ulp off, whose text happens to match, is not counted at all. passes() only requires no failures and bounds text differences at one per thousand, so it cannot tell "rounded once" from "close enough". I'll keep passes() as it is, because it suits routines without a one-rounding promise. Instead I'll count result != nearest in that within-one-ulp branch as m_notNearest, expose it through notNearest(), and print it in summary() beside the text count.

The power, Heron, inscribed and trapezoid tests can then compare notNearest() to zero. The trapezoid reference is probably not precise enough for this. A tiny base can be lost when the other base's area sits on a midpoint, so its exact value needs more bits. The tests should also pin down specific inputs just off a midpoint, such as the square root of DBL_MAX, where rounding twice lands on the wrong double.